The tiled chart view has three problems. On the last tile column and row, the tiles' padding past the picture's edge is cut off. Instead the whole tiles should be drawn, and only the area past the last tile should show the window background, at both resolutions and every display scale. Zooming to a rectangle from low resolution overwrites the remembered scroll position, so zooming back out does not return to where the last pan left the view. When the pointer moves onto another panel's picture, that panel becomes current, but the view is not redrawn.

Today `DrawChart` asks `ActivePictureSize` for the active raster's picture in its own pixels. That is the header's `pixelsAcross`/`pixelsDown`, divided and rounded up by `LowResolutionRatio` at low resolution, and it is used only when the whole tiles round that size up. For each tile it clips the width and height to what remains of the picture. It skips tiles with nothing left and scales the destination rectangle by `m_scale` for partial tiles. So the last column and row are drawn short, and the padding the tiles carry is left as background. The behaviour wanted is the opposite: the raster's picture is its tiles, so every tile should be blitted whole.

The simplest way there is to drop the clipping altogether. Each decoded tile is blitted from its full `kTileSide` square into `{x, y, x + t, y + t}`, the same screen tile size already used for whole tiles. With no per-tile clipping left, `ActivePictureSize` has no other callers in this file, so I remove it and its declaration in the header. I could keep it and clamp against the tile grid instead, but that would only reproduce the full tile size, with extra code and a header-size guess that can disagree with the data. The visible-range loop over `firstRow..lastRow` and `firstCol..lastCol` stays as it is. Tiles that fail to decode are still skipped and leave their area untouched.

In `SetZoom`, the rectangle branch on the low raster does `m_savedScroll = m_scroll` before loading the high raster at 0.5. That stomps on whatever the last pan saved, so a later zoom back out to low resolution returns to the wrong place. The fix is to stop saving there and leave `m_savedScroll` as the pan left it. I should check that the other paths which switch rasters still restore from it as they did.

In `OnMouseMove`, when the pointer enters a different panel's picture, the code sets `m_currentPanel`, selects the sub-panel and updates the title. But what the view draws depends on the current sub-panel, and nothing asks for a redraw. I add a call to `InvalidateView` on the chart frame when there is one. It sits inside the branch that only runs on a change of panel, so moving within the same panel should not redraw again.

Tests should pin down several things. The background colour should appear only beyond the tiles' extent, using tile-sized widths (for example, two by one tiles at low resolution), at each case of raster and scale. A rectangle zoom from low resolution followed by a zoom out should come back to the scroll position the last pan saved. Moving the pointer onto the main panel from the inset should cause exactly one view redraw and make panel 0 current. A further one-pixel move should cause none.